The enemy-frame test helpers are usable only from inside the EnemyFrameTest fixture. That fixture privately holds the clean-state reset (game state, play lists, stage dispatch, looks, look-draw observer, transition, RNG seed) and the logic that spawns a table-built enemy and places it at a position, rotation and scale. Other tests that need the same clean play state or the same enemy setup cannot get it without copying that code. Make the reset, the lowest-free-pool-slot lookup and the enemy build-and-place step usable outside the fixture. The fixture's own behaviour must not change.

Right now EnemyFrameTest has a static Clean() that resets the game state, play lists and stage dispatch, clears enemy looks, drops the look-draw observer, zeroes TransitionState and reseeds the generator with 12345. Its Build() does three things at once. It scans g_EnemyPartPool for the first slot with inUse == 0, defaulting to kEnemyPartPoolSize, and stores that in firstSlot_. It then spawns the kind with SpawnEnemyKind. Last, it writes x, y, rotation, heading (the same value as rotation) and scale onto the g_EnemyList entry. Because all of this sits inside the fixture class, any other fixture in the same header that wants this setup has to rewrite it.

I'm moving the three pieces out as free inline functions next to TableKind, which already works that way. ResetEnemyFrameState takes over the body of Clean. FirstFreeSlot is the pool scan. BuildTableEnemy does the spawn and placement. A base fixture that others inherit from would also work, but free functions are lighter. They match how TableKind is already offered, and they let a test that isn't built on gtest fixtures, or one that has its own SetUp, call just the piece it needs.

The fixture keeps its interface. SetUp and TearDown call the reset. Build sets firstSlot_ from FirstFreeSlot and then hands the rest to BuildTableEnemy, so Part(label) still indexes from where the spawn's P0 landed. The order matters: the free slot has to be read before the spawn, otherwise the scan would find the slot after this enemy's parts. BuildTableEnemy keeps EXPECT_GE(e, 0) and returns a negative index early, without touching g_EnemyList, so a failed spawn behaves as before. If the pool is full, FirstFreeSlot still returns kEnemyPartPoolSize. That matches the old default, and it still needs a caller to avoid calling Part on it. Other files that might want these helpers probably live elsewhere in the test suite and can adopt them separately. Any of them that had their own copy of Clean should be checked for a name clash.

This is a pure refactor, so the existing EnemyFrameTest cases are the check. They should pass unchanged and keep pinning the Part(label) mapping, the placement fields including heading mirroring rotation, and the deterministic seed. A small test that calls ResetEnemyFrameState and BuildTableEnemy directly, without the fixture, would show that the helpers work on their own.